In a network game, an airstrike called by one player flies only on that player's machine. Everyone else never sees or hears it. The old comment says the others would hear of it "when the network carries orders", but nothing sends the order yet. There is a second problem: when a remote player selects a radio, the selection is mirrored on this machine, and this player gets that player's on-screen prompts ("Click on the location…" or "Can't call another air strike…"). Strikes should fly on every machine, and the prompts should appear only for the player holding the radio.

Today CallStrike builds the AirStrikeOrder and calls AirStrike::Create on the local machine only, so the strike stays on the caller's screen. Select always calls ShowMessage, whether the refusal branch runs (ScheduledEventList::Count() > 0) or the normal path does. A radio that another player selects is replayed here through the item selection, so its text appears on the wrong screen. I'll compute a local flag, true when owner is non-null and equals RunningLevel::Scene().CurrentPlayer(), and gate both messages on it. PlayRadio and the refusal's hand-back still run for every owner, because the sound and the hand state should match on all machines. Only the text is personal.

For the order, I'm adding SendOrder, which forwards to the network interface's SendAirStrikeOrder when IsNetworkGameRunning(). I send the whole order rather than letting each machine rebuild it from the owner's aim. AimPoint depends on the local crosshair, and the explosion variant comes from LocalRandom, so rebuilding on each machine would give different flight lines and sounds. The network layer needs the new virtual on its interface, with NoLevel given an empty body, and the real implementation needs to route a client's order through the server and the host's order to every client. Select-item messages also need to go out before selection, so that anything selecting sends arrives after it.

Tests should check three things. The strike created on a remote machine uses the same order as the caller's. Only the owner's screen gets either message. A refused selection still empties the hand on every machine.